The mapping-file Open and Save dialogs do not remember where the user last picked a mapping file, so after a restart they start with no folder. They should open in the folder of the last chosen mapping file, as the LAS Open dialog does, without mixing the two histories.

Today the application base class keeps its recent LAS files in a plain m_recentFiles vector and caps it with m_nMaxMRU. The profile reading and writing probably live in LoadStdProfileSettings and SaveStdProfileSettings. Mapping files need a second, independent history that also survives a restart. Duplicating that vector-plus-limit logic for them would copy the persistence code. Instead I am moving the list into a reusable CRecentFileList type in its own header. Each instance gets its own section name, entry prefix and size. The base class then holds one, named "Recent File List" with entry "File" and size 0, and GetRecentFiles returns its Files().

AddToRecentFileList, RemoveFromRecentFileList, RecentFilesChanged and the standard profile load and save all need to delegate to the new member. The size passed to LoadStdProfileSettings still has to reach it. The Welvetrix app then owns its own list for mapping files, calling ReadList in InitInstance and WriteList in ExitInstance. The mapping dialogs still need a look so they take their initial folder from that list. A test should pin three things: the first mapping dialog starts empty; after a restart the LAS Open request still starts empty; and the Save and Open mapping dialogs both start in the mapping folder, here one whose name contains spaces. The existing test that keeps four recent files must keep passing.